Each result row should keep the deletion date read from the list page as a real date. The row must stay compact, because a hundred thousand rows are held at once. A valid date must come back unchanged. A row whose text gives no date, or a date that cannot be held, must come back with no date at all.

Today a ResultRow keeps only cell texts, checkedAtMs, answer and subdued. Anything that needs a date probably has to read it again from the deletion time's text. A QDate holds a 64-bit Julian day, which is more than a row should carry at this count. So I store the date as a qint32 day number. qint32's minimum, kNoDate, is the sentinel for "no date", and deletionDate() turns that sentinel back into an invalid QDate.

The risk sits in dayOf. It must map invalid dates to kNoDate. It must also do so for valid dates whose Julian day falls outside qint32, since those would otherwise wrap and come back as some other date, and for a day equal to the sentinel itself. The test should pin this down with these cases:
- an ordinary date and a far-back date, both of which round-trip unchanged;
- 2026-02-30, which gives no date;
- Julian days of ±2^40, which give no date.